The measuring scale's labels can only be written and taken away again through the one call that also works out those labels and draws the scale's own tick lines. Other pictures that want a scale with their own labels and lines cannot reuse this. They would have to copy the black-on, white-off handling and the restoring of what lay under the labels. There is also a flaw: when two label boxes overlap, hiding the scale can leave stray pixels of one label behind. The labelled-scale behaviour should be reusable with any labels and lines, and hiding should leave the picture exactly as it was.

Right now DrawMeasuringScale does several jobs in one body. It saves the brush style and font colour and builds its label list with Labels(world, canvas, unit, factor, position, halfHeight). When shown, it writes the labels in black, noting changed pixels in the underlay if one is given, then calls DrawScaleLines. When hidden, it calls DrawScaleLines first. It then checks that the underlay's Boxes match the current labels' boxes. If they do, it puts back the saved pixels; if not, it writes the labels over in white. At the end it restores the font colour and brush. None of that handling depends on what the labels say or how the lines are drawn, so it can serve any scale.

I will move that handling into a function that takes the canvas, the shown flag, a vector of labels and a callback that draws the lines. DrawMeasuringScale becomes a thin wrapper that builds its labels and passes a lambda calling DrawScaleLines. The label struct has to be public for callers to build labels, so ScaleLabel goes in the header. Here I keep `Label` as an alias so that BoxOf and Labels keep compiling unchanged. I use std::function rather than a template parameter because the function is declared in the header and defined in this file. The call happens once per draw, so its cost does not matter.

The stray-pixel problem comes from the order of the restore loop. The underlay records pixels in the order they were written. If a later label's box reaches into an earlier one's, the value recorded "under" the later label at those spots is the earlier label's ink. Replaying the list from the front ends with that ink put back on top. Walking the list from the back means the oldest record for each pixel is written last, and that record is the true background. I leave the matching of boxes and the white-overwrite fallback as they are.

The order of work stays the same: labels before lines when shown, lines before removal when hidden. The brush and font colour are still restored at the end. The header needs <functional> and <string> for the new function's declaration. A test should draw overlapping labels with an underlay and hide them, then compare every pixel with the picture before. It should also check that a mismatched or null underlay falls back to writing white, and that DrawMeasuringScale draws the same result as before.